The hot-plug test currently waits a fixed stretch of event-loop time after a device is unplugged to show that no extra removal arrives. That fixed wait makes the test slower and still timing-dependent. The absence of a third removal or a second departure should be proven by event order instead, so the check is deterministic.

Today, after the unplug, the test waits until recorder.removed has two entries and left is non-empty. It then calls runEventsFor(20) and checks that the count is still two. That only proves nothing extra came within an arbitrary window. A late duplicate could land after it, and the wait costs time on every run. The test already re-plugs the same serial and waits for the second arrival and the fourth match. HID events come in order, so a third removal or a second departure would be handled before that arrival. Checking the counts again once the arrival has come therefore covers the same question without a clock.

My plan is to drop the timed spin, keep the existing check that removed holds two entries, and add a comment on why the re-plug covers it. After the second arrival is seen, I then assert removed.size() == 2 and left.size() == 1. The other end-to-end tests are moving from runEventsFor to ordering-based waits and runPostedEvents. This file probably no longer needs its runEventsFor import either, which I still need to check.